The text format for registry values has no way to write REG_MULTI_SZ, and a string holding a NUL cannot round-trip. Multi-string values should be written and read back exactly, like every other type the format covers, without falling back to raw hex.

Right now the format header lists plain text, sz: with "\\", "\r", "\n" escapes, expand:, dword: with exactly 8 hex digits, and hex:/hex(N): for raw bytes. It claims every value reads back exactly as set. That holds only because REG_MULTI_SZ has no form of its own, and a NUL inside an sz: string has no escape. The only way to store either is hex(N):, which is unreadable for what is really a list of strings.

I want a multi: prefix that uses the same escaping as sz: and expand:, plus a "\0" escape, so the terminators between strings show up as \0. Reusing one escape routine for all three string kinds is better than inventing a separate list syntax. It also means the "\0" escape covers NULs in sz: values too.

Edge cases are an empty multi-string and a missing final terminator. Another is plain text that begins with "multi:", which must now fall back to sz:, since the comment says any string starting with one of these prefixes goes that way. The writer, the parser and the prefix check all need updating. Tests should round-trip multi-strings, embedded NULs, and text that starts with "multi:".